The keystroke benchmarks cover an EAN-13 at 100 % and a QR Code version 40 at 400 %, but not long plain text in a QR Code. The line under the content field now reports how much room the symbol has left for the content's own kind, and for text that means byte mode, worked out again at every key. We need a benchmark for that case so a slowdown while typing long text shows up.

The benchmark file drives a keystroke through the real controls on the headless backend using the shared keystroke helper, which takes the barcode type, the starting content and the zoom. It registers two cases, both in milliseconds. Neither is long text that needs byte mode, so the new room-left computation for text is never measured at length. I add a third case that builds 2000 characters of lowercase letters, spreading them with (i * 7) % 26 and putting a comma at every twentieth position. Lowercase and commas cannot go in numeric or alphanumeric mode, so the whole content goes in byte mode. 2000 is about two thirds of the 2953 bytes the largest symbol holds, so the preview stays valid and there is still room left to compute. I run it at 100 % so that drawing a big symbol at a high zoom does not hide the cost of working out the room left.

I register it next to the others with the millisecond unit and update the file's header comment so it lists all three cases. While I am editing the includes I sort the platform ui headers into alphabetical order. A benchmark pins down no numbers. The counts on the info line, such as 2900 characters leaving 53, are checked by the UI test, so this case only has to exercise the path under realistic load.